When a WAV or AIFF/AIFC file is a real, well-formed file but stores its samples in an encoding we cannot decode, the reader reports the same "invalid format" error it gives for corrupt or foreign files. Examples are IMA or MS ADPCM, MP3, A-law in an extensible header, 40-bit PCM, 16-bit float, or an AIFC compression type like "ima4". Users adding such files are told the file is not a WAV, AIFF or AIFC file, which is wrong and misleading. These files should be refused with a distinct "unsupported encoding" error, while damaged or unrecognisable files keep the invalid-format error.

Today readFormatChunk falls through its switch on the format tag to ErrorCode::InvalidFormat for any tag it does not know. That covers ADPCM, MP3, 0xFFFF, an extensible header whose sub-format GUID is not plain PCM or float, and an extensible tag too short to carry its extension. readDataChunk then checks channels, rate, encoding None and bytesPerSample together, and any failure there is InvalidFormat as well. The encoding stays None for combinations such as 5-byte PCM or 16-bit float. So a genuine RIFF/WAVE file that simply uses an encoding we lack looks to the caller exactly like garbage.

I want the default branch of the format switch to return ErrorCode::UnsupportedEncoding. The data-chunk guard needs splitting. Zero channels, zero rate or zero bytesPerSample still mean the header is broken and stay InvalidFormat. An encoding left at None moves to its own check that returns UnsupportedEncoding. I could have kept one combined check and reclassified later, but the reader is the place that knows why it gave up. The CLI's errorCodeText also needs a text for the new code, "unsupported encoding", so the user sees it by file name. The AIFF reader should get the same treatment for unknown AIFC compression types and 40-bit samples.

Some cases must keep their current code. Data before fmt, no fmt at all, and a rate of 0 set by a later fmt chunk are still structural problems and stay InvalidFormat. Truncation stays BufferTooSmall, including a format tag cut off. A bad first COMM or fmt is refused at once. A later usable one does not rescue the file, and the code for that refusal now becomes the encoding one.

In the WAV reader test I add a kEncoding constant and move to it the A-law sub-format, the PCM tag in a foreign GUID, the extensible tag without its extension, 5-byte PCM, 16-bit float, and the loop over tags 0, 2, 0x11, 0x55 and 0xFFFF. The structural cases keep kFormat and kCut, so the test pins down that the split lands where intended rather than just that the code changed.